The search routines still take the whole main frame and a document window. To do a Find they reach into the frame for the search state, the active document, the Find dialog and the current language, and into the window for its text box. This ties the editing code to the application shell, so it cannot be built or tested without the full frame and document window. Find, Find Next and the toolbar Find should work against only what editing needs: the search state, the active text control, the Find dialog, the current language and a parent for messages. What users see should not change.

Right now FindInActiveDocument takes a MainFrame. It gets the search state from the frame, asks for activeDocument and returns early if there is none, since the dialog can outlive the last document. It then takes the window's Text1 and uses the frame as the parent of the "cannot find" MsgBox. FindCommand and FindNextCommand take both the frame and a DocumentWindow, but the window is only used to read Text1's selected text. ToolbarFindCommand reads frame.CurrentLanguage directly. So the file includes MainFrame.h and DocumentWindow.h while really needing only a few things from them.

I want an EditHost abstraction that offers search(), activeText(), findDialog(bool), currentLanguage() and hostWindow(). FindCommand and FindNextCommand will take a const EditControl& in place of the window, because the selection is all they read. I could instead have them take the window through a smaller document interface, but then editing would still depend on the documents layer. Taking the text control directly is the narrower dependency. The frame is already turning into a DocumentHost with activeText, currentLanguage, hostWindow and findDialog overrides. I expect DocumentHost to build on EditHost, but that still needs checking, along with exactly where these declarations live.

The early return has to stay the same. activeText() on the frame returns nullptr when there is no active document, so checking the edit pointer covers the case where the dialog outlives every window. MsgBox now gets hostWindow(), which for the frame is the frame itself, so the message box keeps the same parent. The English check and setTexts calls work the same way through currentLanguage(). The Catalogue include is probably needed because the English constant or the text:: strings used to come in through MainFrame.h.

Everything that calls these functions must change. That means the frame's command routing, the toolbar, which now sends commandClicked through runToolbarCommand, and the document window's menu commands, which must pass their Text1 instead of themselves. The FindDialog's own Find button path probably calls FindInActiveDocument with the frame and needs a look too. Tests should use a fake EditHost. They should check that a match selects the found text, that a miss puts up the message with the search text in quotes and leaves FindFromCaret false, that having no active text does nothing, that FindNext with empty FindText opens the dialog seeded from the selection, and that a non-English language updates the dialog texts.